When no configuration is open, building the terminal database still deletes or replaces whatever file already sits at the target path, and only then fails. It should refuse up front, show the "Не открыта конфигурация!" error, and leave an existing file exactly as it was.

Today `BuildTerminalDatabase` checks for an open configuration too late. That check is whether `source.working` is null or `IsOpen()` is false. The function first settles the path, creating a temp file if it is empty. It probably clears out any old file there. It then opens a `CSQLiteConnection` on it and sets synchronous mode. Only after all that does it throw a `CSQLiteException`. By then the user's existing database is already gone. Moving the throw earlier is an option, but that exception belongs to the SQLite work and is probably caught around it. So the first thing the function does will be a plain `Prompt().Warning` with `kCaptionError` and a `false` return. This also means an empty path no longer gets a temp file it doesn't need.

The test needs a real file with known content at a non-empty path. It calls the build with a model that has no project opened. It should confirm three things: the call returns false, exactly one prompt text appears and it is that message, and the file still reads "precious". Then a later reorder can't quietly bring the deletion back in front of the check.